Opening a device interface path through CreateFileW currently goes through the ordinary file lookup, so it fails or gets treated as a disk file. Callers that enumerate a device interface and then open it need a working handle to the emulated driver, so device communication works.

Right now CreateFileW treats every name as a file system path. It checks for a null lpFileName, sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE, and otherwise goes on into path resolution and FileObject creation. It also ignores the share mode entirely, since that parameter has no name. A device interface path is not something the path layer can resolve. So any program that opens the interface it got from device enumeration gets a failure or a bogus file, and can never talk to the driver side.

I want CreateFileW to spot interface paths at the very top and hand them to the driver component with the access, share mode and flags. The driver owns the handle semantics there, including exclusive opens and overlapped I/O, which is why the share mode now needs a name. I put the check before the null test, so Driver::isInterfacePath has to handle a null pointer itself and return false; I still need to confirm that. Other handle-based calls such as ReadFile, DeviceIoControl and CloseHandle probably need to accept driver handles too. A test should open an interface path and get a valid handle, and confirm that ordinary paths and a null name behave as they do now.